Today every ini file, settings and the imported list and property files alike ("CustomDropDownList.ini", ".dpd", ".prp"), is held to the same 4 MiB bound. List and property files of the size earlier versions imported are therefore refused or read as empty. Those files should get their own, larger bound, and the settings should keep theirs. A file that is too big should be refused with its actual size and the limit stated.

Right now IniFileBatch's constructor takes only the target. It stages a copy and opens it with TIniFile at the default bound. IsIniText checks its input against TIniFile::MaxFileBytes and rejects a larger file with just "太大". TIniFile is getting a per-file maxBytes, with MaxListFileBytes at 16 MiB for list and property files. The batch needs a maxBytes that defaults to MaxFileBytes and is passed through to the staged TIniFile. Otherwise a list file staged in a batch would still fall under the 4 MiB settings bound.

IsIniText probably serves only imports, so its default becomes MaxListFileBytes rather than making every caller pass the bound. The batch should refuse a target already over its bound before staging anything. It should check again after reading, because the file may have grown since. It should also use the cache's refused-write text so the message stays consistent. Which batch callers need the list bound still needs a look. Tests should cover a list file just under the bound that exports and imports whole, a file one byte over refused with its exact size in the message, and an over-bound list file that refuses every edit and stays unchanged.